The graph view has several visible faults. A right click on it opens the tab window's tool-bar menu on top of the graph's own menu. The corners outside the plot's rounded background show stale pixels instead of the window colour. The mark-in line is smeared across two half-blended pixel columns. The document's selection and bookmark colours should also drive the graph, while its background should come from the owner and not from the colour call. The graph should look clean and respond with a single menu.

The constructor sets WA_OpaquePaintEvent and WA_NoSystemBackground, so Qt paints nothing under the widget. PaintPlot, however, fills its plot_ buffer with Qt::transparent, so any pixel outside the rounded background shows whatever the backing store last held. I'll fill the buffer with palette().color(QPalette::Window) so those corners always match the window. On right clicks, the press already opens the graph's own menu, but the default context-menu policy still lets a ContextMenu event travel up to the top window, which then opens its tool-bar menu as a second menu. Setting Qt::PreventContextMenu on the graph stops that. I prefer this to filtering in the window, because the graph is the widget that knows it handles the right button itself. The mark-in line in PaintBands is drawn with antialiasing still on, so it blends into two columns. I'll turn antialiasing off just before drawing it.

SetColours currently takes a background and overwrites background_. The background should instead follow the owner, probably through SetBackColor, so I'll drop that parameter. Every caller of SetColours needs a look. I'll add SelectionColour and BookmarkColour getters and change the default bookmark colour to magenta. Tests should check four things: bookmark lines and slider ticks drawn in a document colour, a one-pixel mark-in line in the selection colour, exactly one menu open after a right click, and zero context-menu requests reaching the window.